The search's per-thread data lives in dozens of separate thread_local globals scattered across the search and root-iteration code. That includes root moves, best root index, root depth, history tables, killers, node counts, game history and the stop flags. This makes the state hard to reason about, hard to reset or copy for helper threads, and hard to inspect from tests. The search state should be grouped so each thread's data is reached through one accessor per thread. The think tests should keep checking the same behaviour through that accessor instead of through bare globals.

Today the think tests read engine state straight from free-standing per-thread globals. RootList walks rootMoves until it meets a zero entry. The ordering test looks up the capture in rootMoves and expects bestRoot to be 0. The iteration test checks rootDepth divided by 10, inSearch, endSearch and gameHistory[40]. The resignation test clears gameHistory with memset and writes scores into it. Every one of those names is a separate thread_local in the search sources, so the tests compile only as long as those loose globals exist.

The need comes from the engine side. The search file is replacing its scattered thread_local variables with one PER_THREAD SearchState object built with designated initializers. It covers history, killers, rootDepth, nodeLimit, bestRoot and the solution fields, and it also takes in the root-iteration variables: rootMoves, rootMoveCount, rootLine, lastRootScore, effectiveBranching and multiPvLine. Searcher() returns a reference to it. Thread-level data such as inSearch, endSearch, nodes, gameHistory and lastIrreversiblePly is reached through Thread(). Once the loose globals are gone, these tests no longer build. So the test file has to change along with the engine.

I could add compatibility aliases, meaning references named rootMoves and so on that point into the struct. That would leave the tests untouched, but it keeps the old global namespace alive and hides which object a value belongs to. Going through Searcher() and Thread() explicitly matches how the engine code itself now reads, for example ClearHistoryAndKillers and ReportThinking. It also makes clear which values are per-search and which are per-thread. I'll rewrite each access in place and leave the assertions themselves unchanged.

A couple of details need care. The memset of gameHistory has to take the size from the member, sizeof(Thread().gameHistory), not from a pointer. As long as gameHistory stays an array member this keeps clearing the whole record. RootList still relies on rootMoves being zero-terminated, so the struct's rootMoves must keep that contract. The tests call the accessors from the main test thread, so they see the main searcher's state, which is the same state Think fills in for the main search.

The tests should still pin down the same things as before. After a depth-1 iteration, the best root move moves to the front while the other moves keep their order, and bestRoot is 0. The number of iterations follows fixedDepth and the mode. inSearch and endSearch are back at 0 once Think returns. The played move is recorded in gameHistory at ply 40. Resignation still keys off the last three scores. The companion search tests get the same mechanical rewrite.